Reading a file today always means holding the whole of it in one string, up to the limit, even when the caller only scans it once. For example, checking whether the hourly index already lists a site number does this. Callers that only scan a file need to read it with memory that does not grow with the file's size, while keeping the same size limit and the same error results.

ReadAll loops over io_->Read into a 64 KiB stack buffer and appends each piece to out. On a read error it clears out and returns the negative value. It returns -EFBIG, also clearing out, once out.size() plus the new piece passes limit. I want to move that loop into ReadChunks, which hands each buffer to a callback and keeps a running total in place of out.size(). ReadAll then becomes a thin wrapper that appends each chunk and clears out on any nonzero result, so its behaviour stays as it is. I write the bound as n > limit - total. Because total never exceeds limit, that subtraction cannot wrap.

Callers must know that chunks before a failure have already been delivered, so the header comment has to say so. The index scan that checks for a listed number then has to keep its state across chunk edges. A test should put a number that spans the 64 KiB boundary next to a long line, and should also cover a last line with no line break.